When a file loads as XML but holds no dictionary, the import quietly produces nothing. That covers a file with no root element, a root without a "Pairs" section list, or an empty list. Users and the check tool should be told what is missing. When TinyXML stops early, for example at a DOCTYPE with an internal subset, they should also learn where reading stopped and why.

Right now importFile takes document.RootElement(), goes to FirstChild("Pairs") through a TiXmlHandle, and indexes child elements 0 and 1. Any of these can be null, and the handle chain swallows that. So a document missing its frame imports zero entries and says nothing. I want one place in the header that inspects the document and reports which level is absent: root, section list or section. That place also keeps the section list so importFile can still build its handle from it. The plugin message box and the dictcheck observer can then word the same fact in their own language, instead of each walking the tree again.

There is one edge case. TinyXML ends a DOCTYPE at its first '>', so an internal subset leaves a stray "]>" and no root. I detect this by scanning the top-level unknown nodes for "!DOCTYPE" followed by '['. For a missing section list I record the root's name for the message. Tests should cover each missing level, the DOCTYPE-subset flag, and a normal file reporting nothing missing.